The zone list shows only the table's stored columns. A user can't tell from the grid how large a zone is or how many vertices it has without opening each one in the editor. The list also gives the dialog no way to find zones by name. We want two extra read-only columns in the zone grid: the zone's area in square metres (whole numbers, locale-formatted, right-aligned) and its vertex count. The model should also be able to say whether a row's name contains a search text, ignoring case, so the dialog can filter or jump to matching zones.

Right now the zone model in ControlDatosZonas is a thin wrapper over the rows that leer() fetches. columnCount returns the number of field names, and data() returns the string value of the cell for the display and tooltip roles only. Every other role returns an empty QVariant, including alignment. Column 2 of each row holds the vertex list as text, so area and vertex count are derivable, but nothing computes them.

I'll compute the measures once, in leer(), when the rows are read, and store them in a parallel list. The alternative is parsing and computing geodesic area inside data() on every paint, which would repeat the same work constantly for a value that only changes when the rows are reloaded. For each row I parse the vertex text with GeometriaZona::Leer. The vertex count is the parsed size, or 0 if parsing fails. The area is computed only when there are at least three vertices; otherwise the cell stays an empty string rather than showing a bogus zero. The area is rounded and formatted with Regional::NumeroEstandar. That formatter apparently emits two decimals, so I chop the last three characters, separator and decimals, which I should double-check against its actual output. Then I append " m²".

The two computed columns sit after the table's own columns. Their positions come from ColumnaSuperficie and ColumnaVertices, both derived from nombres.size(), so they follow whatever fields the query returns. columnCount grows by two. headerData names them "Superficie" and "Vértices". data() now answers TextAlignmentRole for those two columns with right alignment, since they're numeric, before the display/tooltip check. The row bound check stays, so the extra new-zone row still yields nothing. One thing to keep in mind is that the new-zone row and any code indexing columns by position elsewhere, like the key column IdZona at position 4, are unaffected because the computed columns come last.

For searching I add Coincide(fila, texto). It checks the row is in range and that the name, in column 1, contains the trimmed text, case-insensitively. The dialog's new search box will use it. Tests should pin down a few cases. A valid polygon gives a formatted whole-number area with " m²" and the right count. A row with fewer than three vertices or an unparsable vertex text gives an empty area. The header labels and right alignment apply only to the computed columns. Coincide rejects an out-of-range row and matches regardless of case and surrounding spaces.